When another program holds the journal file under an exclusive lock, the idle check for outside changes waits for that lock. Each periodic look then freezes the window for up to the whole busy timeout. The idle watch should not block on a locked file. It should simply pick up the change on a later look, once the lock is released.

Today checkForChanges calls dataVersion on a timer to see whether another program has committed. The busy handler, onBusy, hands each lock retry to waitForLock. waitForLock keeps retrying until the time already waited reaches m_busyTimeoutMs. That is right for a user's gesture, which has to finish. For the background poll it is wrong: every tick can stall the event loop for the full timeout while another writer holds BEGIN EXCLUSIVE. I will have the connection remember that it is polling and make waitForLock give up at once in that state. Shrinking the busy timeout for the poll is the alternative, but it would still wait a little and would disturb the waited-time bookkeeping. The flag must be cleared on both the normal path and the Error path. On the Error path the socket watch is dropped, which probably also happens when the lock is refused, so I need to check how a busy error is reported there. If it does drop the watch, later looks would stop until the next gesture.

The test opens an exclusive transaction on a second connection with an uncommitted insert. It waits a few watch intervals and asserts that the elapsed time stays well under half the busy timeout. The record count must still be 3. After COMMIT the count must reach 4, and no dialog may be shown. This only applies to file journals.